The folder-path helpers assume every canonical path is rooted at "/". That does not hold for Windows paths such as "D:/games/x", which start with a drive root. For those paths the chain of parent folders comes out wrong, and the "is this path inside that folder" check misjudges drive roots. These helpers need to handle drive-rooted paths correctly now that the server is being ported to Windows.

PathAndParents always seeds its list with "/" and starts scanning for separators at index 1. For "D:/a" it therefore returns "/", "D:", "D:/a". The "/" and the bare "D:" are both wrong. The list should be "D:/", "D:/a". IsWithin special-cases only folder == "/" as the root that holds everything. A drive root like "D:/" ends in a slash, so the general check looks for a '/' right after the prefix, and with a drive root that character is usually the next path letter, not a separator. So the check fails for "D:/a".

The fix is to treat a path's root as everything up to and including its first '/'. That gives "/" on POSIX and "D:/" for a drive. Parents are built from that root, and the scan starts after it. In IsWithin I rely on canonical paths ending in '/' only at a root, so any folder ending in '/' is a plain prefix match. That covers "/" as before, plus drive roots. It is simpler than detecting drive letters.

Tests should pin down that "/a/b" still yields "/", "/a", "/a/b". They should check that "D:/" yields just "D:/" and "D:/a" yields "D:/", "D:/a". IsWithin should accept "D:/a" in "D:/" and reject "E:/a". Callers that compare against a literal "/" probably still need a look.